The plugin learns a streamer's slug and widget token from browser-source URLs and from the dock lines in user.ini, then repairs the docks to match. Three things go wrong. A URL longer than what is read gets cut, and the cut can leave a partial token that is learnt as if it were real. Docks the plugin wrote in an earlier run, holding an old token, can outrank a new token from the streamer's own widget. And a dock line changed after the last pass gets overwritten at unload with stale values. Learning should prefer what the streamer supplies and never act on partial data.

Today the host reads at most the first 1023 characters of a source URL. The existing test for long URLs pads far enough that the token falls outside the window, and it expects the slug "far" to be learnt with an empty token. That only works while the cut lands cleanly before the token. If the cut lands inside the token, what is left is a fragment such as "widgetToken=ABCD". That looks like a valid token and would be learnt and written into the docks. A URL that reaches the limit can't be trusted for its slug or its token, so I want it to teach nothing at all. The signature setting should then stay at the default slug, "dravelo" in the fixture, with an empty token. I'll change the test to size the padding from base_url so the total length is fixed and the cut is sure to land mid-token. That pins the exact case that hurts.

The second problem is about ranking learnt sources. After two passes over a seeded user.ini, the docks hold what the module itself wrote, including an older token. When the streamer then adds a goal widget carrying NEWTOKEN, the module's own dock output shouldn't count as independent evidence that competes with it. Otherwise the plugin keeps repeating its own stale value back to itself. The streamer's widget should win: the signature URL becomes kaselo/NEWTOKEN, and the repaired ini carries NEWTOKEN while keeping the user's own dock in its place. So the learning logic probably needs to recognise docks it produced and give them lower priority than scene sources. I still need to look at how priorities are kept today.

The third case is unload. The unload path repairs the docks from what it learnt during passes. If the user or another tool rewrote the dock line after the last pass, say with a different token for alice, unload currently writes the older learnt values over it. I'd rather have unload read the file once more and learn from it before repairing. Then a line that already matches what it teaches is left as it is, and the test expects the file to come out byte-for-byte unchanged.

The tests should pin down four things. A truncated URL leaves the setting at its default. A new widget token beats the module's earlier docks, both in the setting and in the rewritten ini. The user's own dock entry keeps its place. And a dock line changed between the last pass and unload survives unload as it is.